Today a recording can only be summarized once the whole of it is held in memory as one matrix. The streaming reader already takes recordings block by block, and it needs the same summary that summarize_recording gives. Each column and the mean of the first two columns should still report whether they are finite, whether they vary, and their first sample. Callers should also be able to skip columns nobody looks at.

Right now summarize_recording walks the whole matrix Y. A templated summarize runs over each column, and over the mean of the first two columns when there are at least two, one sample at a time. It records whether every sample is finite and whether every sample equals the first. That needs all of Y at once, so the block reader cannot use it without keeping the full recording. I'm adding a RecordingSummarizer. It takes the file, the rate and the channel count up front. feed accepts blocks of frames and finish returns the RecordingSummary. summarize_recording then becomes a single feed of Y. For each column the summarizer keeps a bad flag and a differs flag. The first sample is taken from the first block that has rows, so empty blocks are skipped.

A judged mask lets the reader skip channels it never looks at. The header states that those channels are reported as finite and varying. An empty mask means every entry is judged. The scan runs over millions of samples, so it is worth vectorising by hand. A test should check that feeding in blocks of any size gives the same result as summarizing the whole matrix. It should cover NaN and infinity in any position, a non-finite first sample, and recordings with one channel and with two.